`list` prints every queued URL with its full log-in. Items added without a user show the default anonymous user and its default password on every line, which is noise. Items with a real user print that user's password in plain text to the terminal, where it ends up in scrollback and in pasted logs. I want `list` to leave out the default anonymous log-in entirely and mask other passwords, printing them only when asked with `--show-passwords`. The unmasked output must still be valid input: adding its lines back should name the same items and queue nothing new.

Today the `list` command writes each queued item's URL exactly as it is stored. Every item added without credentials carries the default anonymous user and default password, so the tests have to build expected output around a `kAnon` constant. An item added as `ftp://u:p@h/c%40d.txt` comes back as `ftp://u:p@h:21/c%40d.txt`, password included. The list file needs those log-ins to fetch later, but the listing only has to identify the item, and it has no reason to reveal the secret.

I keep the stored data as it is. The list file still holds every log-in, and only the printing in `list` changes. There are three cases. If the log-in is the default anonymous one, meaning both the user and the password equal the defaults, I print no user-info at all, giving `ftp://h:21/pub/a.zip`. If an anonymous user has a non-default password, as in `anonymous:guest`, it is not the default and prints as `anonymous:****`. A user with no password, like `ftp://v@h/d`, prints as `v@h:21/d` with no mask, because masking an empty password would suggest one exists. Every other password becomes `****`. With `--show-passwords`, the real password is printed.

The part I have to get right is the round trip. Printed lines are meant to be pasted back into `add`, so the user name and password must be percent-escaped enough that parsing them again recovers the same values. That means a "@" in a user or password must come out as `%40`, and a ":" in the user name must be escaped too. The test case `ftp://m%40x:s%40c:r@h/b` covers this: the user is `m@x` and the password is `s@c:r`. It should print as `m%40x:s%40c:r` when shown and `m%40x:****` when masked. I should not reuse the stored URL string directly. I also should not decode and re-encode the whole URL, because the path escaping the existing tests rely on must stay unchanged, such as `c%40d.txt` and the control-character escapes. I will probably build the user-info separately and join it with the existing host, port and path text.

Dropping the default log-in also has to survive the round trip. A bare `ftp://h:21/a` added back should get the default anonymous log-in again, so it names the same item. The test re-adds every shown line and expects an identical `--show-passwords` listing afterwards. That checks both that no duplicates are created and that the escaping parses back to the same user and password.

The option also needs parsing. `--show-passwords` belongs to `list`, and since the list-file option may stand anywhere in the arguments, the new flag should be accepted in any position too. The "skipped" diagnostic on stderr for unfetchable items prints only host, port and path (`ftp://h:0/zero`), so it needs no change. I should still check any other place the CLI echoes a stored URL, in case a password can leak there.

For tests, I remove `kAnon` and rewrite the existing expectations to the bare form. The mixed-order test now expects `ftp://u:****@h:21/c%40d.txt`, and the skipped-item test expects `u:****`. A new test takes four log-ins through plain `list`, then through `--show-passwords`, then re-adds the shown lines and expects nothing new. That pins down masking, the no-password case, the non-default anonymous password, "@" escaping, and idempotent re-adding.